Quitting the Linux app after a large first index takes seconds. The quit syncs every saved file to disk, then waits for background work and teardown to finish. The process should end quickly on quit while still keeping the watch checkpoint, frecency and settings it saves today.

Today `aboutToQuit` calls `willTerminate`. That checkpoints the watch state, stops the watcher, flushes frecency and flushes settings. After that, `main` returns normally, so every static object and worker is destroyed. The checkpoint goes through `writeFileAtomically`, which writes a synced file. Right after a large index, that fsync probably waits for everything the system still holds for the disk, and stopping the watch waits for its walk. Both make quitting slow.

I will let the watch checkpoint store's `save` take a `Durability` that defaults to `synced`, and pass it through to `writeFileAtomically`. Other callers stay synced, and the quit path asks for unsynced writes. The file is still replaced whole, just without the fsync. On that path the app then skips teardown with `_exit`. The exit-handler route for an X disconnect still uses synced writes and still stops the watch. A test should check that an unsynced save writes the same JSON as a synced one, and that a non-UTF-8 UUID still writes nothing.